The skin manager works on each window's skinning object by reading and writing its data fields directly: phase, window handle, skin data, handler call depth, MDI role, region flag and window state. The skinning object is being split into separate parts: frame painting, caption buttons, system menu and MDI handling. Those parts and the manager should all go through one stable surface of the object rather than its raw members. I want the manager to stop depending on those internals, so the object can keep its state to itself. Skinning, unskinning, reskinning, MDI maximize handling and deferred freeing must behave exactly as they do now.

Today TSkinManage treats TWinSkinForm as a plain struct. The destructor and the failure path of SkinWindow write `Phase = kPhaseClosing` directly. SkinWindow assigns `Window`. FindFormByWindow and ForgetWindow compare `Window`. UnregisterSkinData, UnskinAll, ReskinAll and PurgeDestroyed filter on `SkinData` and `Phase`. FreeForm and FreeRetired test `CallDepth > 0`, and FreeRetired clears `Window`. SetMdiMaximized reads `MdiRole`, `HasRegion` and `WindowState` and writes `WindowState = kStateNormal`. CountMdiChildren reads `MdiRole` and `Phase`. Every one of those members is reached from outside the class.

I need this because I am moving the frame painter, caption buttons, system menu and MDI logic out of TWinSkinForm into their own objects. Those objects already ask the form things like whether it is active, which skin it uses and what phase it is in, through a host interface. If the manager keeps poking at fields, the form cannot make them private, and there are two ways into the same state. I want one: the manager goes through the same accessor surface the parts use. That means reading the skin, the phase, the handle, the MDI role, the window state and whether a region is set, and setting the phase, the window and the state.

I could instead make TSkinManage a friend of TWinSkinForm and leave the field accesses alone. That would compile, but it keeps the manager coupled to the form's layout at the very moment that layout is being taken apart. Some of these values may soon live in a sub-object; MdiRole, for instance, is now filled from `mdi_.DetectRole`. Accessors let that move happen without touching the manager again.

The risk is in preserving meaning exactly. `CallDepth > 0` becomes a "still inside a handler" query, and it must stay strictly greater than zero, or FreeForm would free an object whose handler is still on the stack instead of parking it in Retired. FreeRetired must still null the window of a retired object before dropping it, because a new object may already own that HWND. The phase setter must be a plain store. On the failure path of SkinWindow and in the destructor, DetachAll and DetachOnDestroy read the phase right after it is set to closing, so any side effect in the setter would change teardown. Likewise, setting the state to normal in SetMdiMaximized must not run UpdateRegion itself, since the loop calls UpdateRegion next. The handle setter has the same constraint, because SkinWindow sets the window before AttachForm or AttachWindow runs.

Elsewhere, the form's header has to declare these accessors, and ideally it moves the raw fields out of public view so the compiler finds anything I missed. The parts being extracted read the same accessors. ForgetWindow and FindFormByWindow simply swap the field comparison for the handle getter. I am also rewrapping the ForgetWindow lambda and the CountMdiChildren predicate for line length, without changing their logic.

A test should pin the unchanged behaviour. A window whose object is freed while a menu loop is running inside its handler is retired rather than deleted, and FreeRetired keeps it until the depth drops to zero. UnregisterSkinData, and UnskinAll when onlyThisForm is set, free only the forms using the given skin data, and do not call DetachAll on destroyed ones. ReskinAll stops after the first target under sfOnlyThisForm. Toggling MDI maximize clears regions for all children and restores them for non-minimized children only. CountMdiChildren excludes closing and destroyed children.